Our test helper that auto-answers message boxes always presses the chosen button with a mouse click. Real users also dismiss dialogs with Enter or Escape, and screen-reader users trigger buttons through the accessibility layer. Tests cannot express or exercise these paths today, and they cannot tell whether a dialog's text and buttons are exposed to assistive technology at all. Tests should be able to say how each queued answer is given, and each recorded dialog should note whether its visible text is readable through accessibility.

Right now answerOpenBox records the box's title, text, icon, buttons, default button and text format. It then takes the front of answers_, looks up the button and calls click(). If the queue is empty it counts an unexpected dialog and clicks the escape button. If no button is found it calls reject(). Everything goes through the mouse path, so a dialog whose default button is wrong for Enter, or whose buttons ignore the accessible press action, still passes.

I want a queued answer to carry both a StandardButton and a way of giving it: By::Mouse, By::Keyboard or By::AssistiveTechnology. I'll move the pressing into a helper, give, and keep reject() for the case where the button is missing. The keyboard path sends Return when the target is the default button and Escape otherwise. That mirrors what a user can actually do without tabbing around. It does assume a non-default target is the one Escape picks, so a test that asks for another button by keyboard would land on the wrong one. The unexpected-dialog fallback should still be a mouse press on the escape button, as it is now. For readability, I'll gather the box text plus each button's text with the '&' mnemonic removed, and check that every one is in accessibleTexts(box). That adds a boolean to the recorded entry, so the struct and answer type in the header need updating. The call sites that queue bare buttons probably need a default of Mouse, and that still needs a look.

Tests should pin each input mode to the right resulting button, with Keyboard covering the Return and Escape cases. They should also check that a box with unexposed text records false.